The all-or-nothing save for config.txt is buried inside the config file class. That save writes everything, flushes it, and only then replaces the old file, so a failed save leaves the old file intact. It also follows a link to the real file, keeps its permissions, and refuses to replace a read-only file or one that is not a regular file. Other files that need the same protection cannot use it today without copying the logic. Make this save behaviour reusable on its own, with config.txt saving exactly as it does now.

Today ConfigFile does all of the save work itself. OpenConfigWrite resolves config.txt through realpath. It then checks that the target is a writable regular file, or takes 0666 masked by the umask if the target does not exist. It creates a mkostemp file beside the target and fchmods it to the chosen mode. writeLine appends to m_buffer and flushes once the buffer reaches bufferSize, retrying writes that fail with EINTR. CloseConfig flushes, fsyncs, closes and renames over the resolved target. Any failure after the temporary file is created goes through discard, which closes the descriptor, unlinks the temporary file and marks the object Closed. The destructor also calls discard when it finds the object still writing.

The trouble is that this logic is bound up with ConfigFile's own state. m_fd and m_buffer serve both reading and writing, and m_tempName, discard and flushBuffer are private members. Nothing else can save a file this way without copying all of it. I want to move the whole sequence into its own class, FileSave, built from a file name, with write and commit. ConfigFile then only adds the CRLF line endings on top.

I could pull the steps out as free functions that take a descriptor and a temporary name. That would leave every caller to remember to clean up on each error path, which is exactly what discard exists for now. An object that owns the temporary file lets cleanup happen when it is destroyed. So ConfigFile holds a std::unique_ptr<FileSave>. Its destructor then only needs to close the read descriptor. An abandoned save is probably dropped by FileSave's destructor, and I have to make sure that destructor really does unlink the temporary file.

CloseConfig needs some care. I set m_mode to Closed first, then move m_save into a local unique_ptr, then call commit. If commit throws, the local still destroys the FileSave, and ConfigFile is left Closed with no dangling save. That matches what discard used to guarantee. Buffering moves out as well. writeLine just passes the text and then "\r\n" to write, so FileSave has to do its own batching and EINTR handling. m_buffer becomes a read-only buffer, and m_fd is now used only for reading. The header comments should say so, and the includes of climits and cstdlib are no longer needed here.

Every edge case has to survive the move into FileSave. A missing target gets the umask-derived mode. A target that is read-only, lacks write access or is not a regular file is refused with IoError(5) before anything is created. A symlink has the file it points to replaced, not the link itself. If fchmod, write, fsync, close or rename fails, the error is reported through IoError::fromErrno with the errno captured before cleanup, and no temporary file is left behind. I should check whether anything else in the project touched ConfigFile's old private members. That seems unlikely since they were private.

Tests should pin down the following. A successful save replaces the file's contents with CRLF lines. A save abandoned before CloseConfig, by destroying the ConfigFile while writing, leaves the old contents and no extra file in the directory. A read-only or directory config.txt raises IoError and is left unchanged. Saving through a symlink rewrites the file it points to and keeps the link. The existing permission bits are kept, and a new file gets 0666 minus the umask. After a commit that throws, a second CloseConfig does nothing.